When the users manager or the user details screen drops or keeps an answer because of request order, nothing tells which request it was or which record's order decided. Each order and each request should carry a readable label so stale-answer handling can be traced.

Today setPrivacySwitch takes its ticket with privacyLoads_[slot].start() and privacy_.write() without any label. Slot 0 is the location switch and slot 1 is push. The reads in refreshPrivacyAndConfirm, getUserSync and UserDetails::load are unlabelled in the same way. I want every order object named where it is declared: "own record", "privacy switches" (for privacy_ and both privacyLoads_ entries) and "radar confirmation". Each start, read and write call should also pass the HTTP call it guards, such as "setPrivacy", "getPrivacy", "getRadarConfirm", "getUserSelf" and "getUser".

Naming the objects rather than only the calls lets one order's messages be told apart from another's. The per-asker orders in askerLoads_ probably cannot get a name through map default construction, so I plan to route them through an accessor that makes the order on its first read. The NewestAnswer and RecordOrder classes still need a look to see whether they take and keep these labels. A test should check that a stale answer is still dropped as before and that its message carries both labels.